The main window's sales grid only shows a change to the base when whoever made the change remembers to ask for a refill. Today that means setting flags like SalesImported or CustomersChanged, or calling a refresh hook in the shared context. A window that forgets leaves the grid stale: a customer saved in the clients window, or sales read from the inbox, may not appear until the seller changes month. The grid should show every committed change, whichever window made it. A long batch, such as reading mail, should refill it once rather than once per sale.

Right now FrmMain puts a RefreshSalesGrid lambda into AppContext and clears it in the destructor. Other places reach the grid through that hook, or through flags like ctx.SalesImported that MailCommands checks after FrmPB is done. The hook and the flags depend on every writer cooperating, and that is where the stale grid comes from. The base already knows when it commits. So I'd rather have the main window listen to database.changes() through a SalesChangeFollower and refill when changes arrive. The follower gathers the changes of one event-loop turn, so a burst of writes costs one refill. A Hold lets MailCommands keep the whole inbox read down to a single refill. I'm dropping the context hook so writers can't go back to calling it.

There are a few edge cases. The callback can fire before buildWidgets has created the grid, so it checks m_salesList first. In the destructor the follower has to be reset before m_salesList is deleted, or a late notification would touch a freed list. Some code needs the grid up to date at once, not on the next loop turn. importDroppedMail reads m_salesList->rowCount() to enable SendDocumentToAll, so it calls showSalesChanges(), which flushes, right before that. salesChanges() gives commands the follower so they can hold it, through the new CommandServices interface.

FrmClients gets the same treatment: its own follower, and a refreshFromBase that keeps the selection. Tests should check three things. A write from another window refills the grid. Several writes in one turn, or writes under a Hold, refill once. The command enablement after a drop sees the new row count.